Getting the test suite to build and pass on Windows. Today the full-disk recovery tests rely on an artificial file size limit, which may not be available there, so they cannot run as written. Where that simulation is unavailable, they should skip cleanly rather than fail or break the build.

The three recovery tests, the one about a failed write being reported once, the one about saving at close, and the one about a later good write clearing the unsaved state, all simulate a full disk with testing::FileSizeLimit full_disk(100). That helper probably relies on a POSIX resource limit, which Windows lacks. Wrapping each body in #ifndef _WIN32 is one option, and it is how the replace_file tests treat the genuinely POSIX-only cases such as modes, links and fork. But that would hide the test from the runner entirely. Instead I put a VELQUIST_NEEDS_FILE_SIZE_LIMIT() guard as the first line of each test. It should probably skip through GTEST_SKIP, so the skip stays visible in the report.

The guard has to come before Start() and before any file is written. That way a skipped run leaves nothing behind in the temporary folder. The same guard goes on the other full-disk tests, in settings, save/load, CSV export and replace_file, so every such test behaves the same way. I still need to check that the macro is defined in the shared test header and is a no-op where the limit works. The POSIX run should keep exercising all of these tests unchanged.